When the backdrop picture is missing or too large, the fatal alert tells the user to get a new download from an old, wrong web address. It should name the maker's current site, the same one every other message uses. Otherwise users are sent to the wrong place.

Today `back_missing_alert` passes its third line to `__MACIBM_alert` as a fixed literal that names a different site from `maker_web_address`. The texture manager's `report_failed_load` shows the same "Get a new download from … The missing file is:" text, but builds it from `maker_web_address` through a local `web_address` alias. So the two alerts disagree, and the backdrop one has simply drifted. I'll build the backdrop line from `maker_web_address` the same way. That needs `__MACIBM_alert` to take a `std::string` for that line, which I still need to check. I'll also drop the local aliases such as `web_address`, so the shared constant is the only source and nothing can drift again.

The backdrop test already checks l1 and l4 and that exactly one alert is raised. I'll add a check on l3, built from `maker_web_address` rather than a literal, so a future address change won't break the test. The test must still see the `fatal_alert`, a `back_dx` of 0 and no `glTexImage2D` call.